The test sources don't match the project's formatting rules. An include is out of alphabetical order and some wrapped statements are broken differently from how the formatter would lay them out. Running the formatter therefore produces noise. Bring these files into line with the formatter's output, with no behaviour change.

In this test file, the include of ReadingHistoryModel.h sits after SpreadDefinition.h instead of in alphabetical position between Reading.h and ReadingsViewSupport.h. The oldestDate initializer is also wrapped by aligning its argument under the opening parenthesis, where the formatter would break after the equals sign and keep the call on one continuation line. The same kinds of drift appear in sibling files. There the formatter wants the history test's header comment rewrapped, a stray blank line dropped, one long QCOMPARE split, a std::merge call joined onto one line, a MoodPalette include reordered and a color list reflowed.

I'm only moving and rewrapping, not touching any logic, so these are whitespace and ordering moves with identical tokens. The include reorder is harmless as long as ReadingHistoryModel.h doesn't depend on something included after it, which I should still confirm builds. No new test is needed. The existing suite must pass unchanged, and a rerun of the formatter should leave these files untouched.